The live-aircraft benchmark reports only pass timings, so after a run I cannot tell which simulator and flight states the live aircraft ended in. I want an opt-in breakdown of those state counts, off by default, to check that a benchmark exercises the intended paths.

At the moment lf_run drives the fake sim through its passes, clears clientEvents each time, waits on gf_waitFlightPlanWrites, and then just summarises pass_us (sum, then sort). Nothing says what happened to the aircraft in g_liveAc. I am adding a cheap bounding check to gf_avoidStaticCollision that skips the distance call when the latitude gap already exceeds the reach by more than a factor of 1.000001. To trust timings from that, I need to know the mix of simState and flightState, because a run where everything is stuck in one state would time something other than what I mean to measure.

I gate the output on the BENCH_DEBUG environment variable so normal benchmark output stays clean. I count by the (simState, flightState) pair cast to int in a std::map, which keeps the output in order and stable, and print one line per pair after the flight-plan writes have been waited on. That needs the map header. Timings are not affected because the printout comes after the measured passes.